When a bitmap map names an image too large for the memory that is left, loading it fails with a bare std::bad_alloc. The user cannot tell which file caused it or why. The image should instead count as missing, with a reason that names the file and says memory ran out. A later reload should clear that reason once the image loads.

Today an allocation failure while a bitmap loads is probably not told apart from other failures. At best it leaves a reason like "std::bad_alloc", and at worst it escapes the map entirely. The test file already has a case for images that declare too many pixels: those are missing before their pixels are allocated. A real out-of-memory error is different, because the header is plausible and the allocation itself fails. I want the image cache to catch std::bad_alloc while reading and record "<path>: out of memory reading the image" as the missing reason. The map then samples opaque black, just as it does for other missing files. I handle it at the image read rather than leaving it to the command-level catch in RunCommand, because only the read knows the path.

To test this without exhausting the machine, I add FailAllocationsAbove to the counting operator new. It throws bad_alloc for sizes above a threshold, and 0 disables it. A 512×512 RGB PNG needs 512×512×4 floats, which is over 1 MB, so a 1 MB limit makes the read fail. The test pins down black sampling and the exact reason text. It also checks that ReloadBitmapAndUpdate, once the limit is lifted, leaves the reason empty. I reset the limit right after Configure so the assertions themselves can allocate.